The raw Windows handle code in the huge-file rasterise test should go. Today it calls CreateFileW, checks against INVALID_HANDLE_VALUE and calls CloseHandle itself. The codebase is moving to one shared handle owner, and other places already use it. The test should follow that pattern so the file is always closed, even when an assertion fails part way through.

Right now HugeFileShowsItsStartWithAWarning writes the sample lines with an ofstream. It then opens the file with CreateFileW to extend it to 65 MiB using SetFilePointerEx and SetEndOfFile, and closes it with CloseHandle. The ASSERT_NE check fires before any close is needed, but the close is still manual. That is the pattern being replaced across the project with win::UniqueHandle from win/Handle.h. I can see it used in the plauditor file access code and the test support PutBytes helper, so I'll include that header and wrap the CreateFileW result in a const win::UniqueHandle.

The assertion then becomes ASSERT_TRUE(file), relying on the handle's boolean test, and the calls take file.get(). The handle has to be closed before the source reads the file, because it was opened with share mode 0. So I'll put it in its own block that ends before fontSize is set and UpdateTexture runs, rather than letting it live to the end of the test. The test's behaviour otherwise stays the same: same size and same expectation.